hash! and map! values are not fully supported yet. Series actions on a hash! (insert, remove, change, move, copy) stop with an internal "not done" error, and find on a hash! cannot use its index. A map! also has no way to remove a pair so that setting the same key later brings the pair back. The goal is working hash! and map! values whose index stays correct as cells move, without reading or hashing keys again. That keeps these types usable and fast.

Right now the series code has a hash_upkeep hook that fires ERR_INTERNAL_NOT_DONE whenever it meets a hash!, and hash_search fires the same error. The hashtable interface can put, delete, clear and rebuild keys, but it has no way to shift or move positions. A kind 1 (map!) table has nowhere to record removed pairs, since the header has no field for them, only two reserved words. So the header needs a removed count taken from one reserved word, with hashtable_removed and hashtable_count_removed to read and adjust it. A map's length is then the count of indexed keys less the removed ones.

Each series operation changes a kind 0 table in a known way. Removing cells drops a range of positions. Inserting or removing shifts every position after the edit point. Move rotates one run of cells against the run it passes over. Copy makes the same keys at the same positions in a new block. I could rebuild the whole table after every edit, but that hashes every key again. So I am adding hashtable_delete_range, hashtable_shift_range, hashtable_move and hashtable_copy, which work on positions alone. For map!, hashtable_put_absent skips the key comparison when a lookup has just missed, because it would only repeat that lookup.

The edge cases are a shift whose target positions hold no indexed key, an empty range, a move where `to` comes before `from`, and copying a table whose block has duplicate chains. Tests should check that find on a hash! returns the same answer as a plain scan after insert, remove, change, move and copy, including with /last, /reverse and /skip. They should also check that a removed map! key comes back when set again, and that the map's length leaves removed keys out.